The report's coefficient line names the drag function from the shot inputs, not the one actually on the drag grid. After loading a DRG file or picking a built-in function, the report can show the wrong function or file name. It should always name the function the computation really used.

Right now CoefficientLine, and ComputeReport through it, decide what to print from in.dragFunction. If that equals kDragLoaded it prints the DRG file name, otherwise the built-in function's name. But the grid is filled in two places: SelectDragFunction for a built-in id, and Button4Click for a loaded DRG file. The value in the inputs can probably drift from what those two actually put on the grid, and then the report misnames the curve. So I'll track the grid's function on the computation as gridFunction. It starts at kDragG1, is set to the id in SelectDragFunction, and to kDragLoaded once a DRG is resampled. The report functions then take it as an explicit parameter instead of inferring it from the inputs.

Passing it in as a parameter, rather than having the report read comp_ itself, keeps these report functions pure and testable. The declarations gain an int gridFunction before drgFileName, and the call in Button3Click passes comp_->gridFunction. Coefficient mode 2 still prints the variable-coefficient line whatever the grid holds.

Tests should pin three cases. After a DRG load, the line shows the file name even if the inputs name a built-in function. A built-in id prints its padded label and coefficient. Mode 2 is unaffected by gridFunction.